Under a manual clock, a timed wait whose deadline falls inside one advance is not settled at that deadline. It ends only after the whole advance, so it can see a signal that a timer call made later in that advance. A wait should time out or succeed by what held at its own deadline, in time order with the timer calls of the same advance, so tests of timeouts stay deterministic.

Today ManualClock::advance steps from one timer expiry to the next, runs each batch of calls, then sets now_ to the target and calls wakeWaiters. Timed waits only look at their objects once they are woken after the advance. A wait for 5 ms on an event that a timer sets at 7 ms, inside an advance of 10 ms, therefore sees the event set and succeeds, though its deadline came first. My fix is to register each timed wait with the dispatcher (TimedWait enter/leave, kept in a timedWaits vector). Advance then treats the earliest undecided wait deadline as another stop next to the timer expiries. After firing at each stop it decides the due waits under the lock, so calls at exactly that time may still satisfy them. A wait is decided once only.

Because advance drops the lock while it runs calls, a second concurrent advance could interleave expiries. So I make advances take turns with an advancing_ flag. The test pins a 5 ms wait timing out and a 9 ms wait succeeding when the event is set at 7 ms.